Pages today can only be referred to by their position among the tabs. That position shifts whenever a page is opened or closed, so code that holds on to a page cannot find it again. Each page needs a lasting identity that outlives reordering, and a way to map between that identity and the page's current position.

Right now TPages keeps its sheets in sheets_, a vector of unique_ptr to Sheet, and everything addresses a sheet by index. Any caller that records an index and comes back later, after pages were inserted or closed, risks landing on a different page. I'll give each Sheet an int id handed out in InsertPage from a counter, nextId_, that starts at 1 and only grows. The Sheet default of 0 then never matches a live page, and ids of closed pages are never reused. TPages will also implement a TPageIds interface: PageId(index) reads sheet(index).id, and IndexOfPage(id) does a linear scan of sheets_ and returns -1 when nothing matches.

A linear scan is enough because the page count is small. A map from id to sheet would have to be kept in sync on every insert and close. Callers of the interface, probably in other code, still need a look to make sure they handle -1.

Tests should pin down three things. Ids stay stable after an earlier page is closed. IndexOfPage follows a page as its index shifts. A closed page's id maps to -1.